The "Eigen bedrijven (directe levering)" box on the company page of the delivery settings window is only an editable grid with a navigator. It is awkward for entering a full set of company details: name, address, KvK, BTW, bank account, e-mail, website, GLN, GGN and country. Users need a proper card that shows every field of the selected own company next to a short list of companies. Whatever they type there has to land in the database, so that lookups of the company details return it.

Today the own-companies group box holds a QTableView over the tbDirLevAanvoerdernrs dataset, with all edit triggers on and an event filter installed, plus a DB navigator below it. The current row follows the view's current index, and the logo hint is refreshed when it changes. Every column is editable in place, so a wide record is a poor fit for a grid. I am turning the view into a read-only, single-row-selection list that shows only AANVOERDERNR, DESCRIPTION and BEDRNAAM. Beside it sits a card with one line edit per field, each with a max length where the column has one, and a country combo. I'm not keeping the grid editable alongside the card, because two edit paths into the same row would only invite conflicts.

Several edge cases need attention. A newly appended row should get the next supplier number; with no existing own companies it should show 1, while the main company is number 0. Typed text has to be committed when editing finishes, not only on some later event, or post() will miss it. The country combo is editable, so its line edit has to commit the same way. BEDREAN is numeric, and a 13-digit GLN has to survive conversion without losing precision. The helper in core/services/bedrijfsgegeven.h that reads company details also has to see the new row.

The test opens the company tab and appends through the form's dataset. It checks that the number edit shows 1, then types a name, a GLN and "NL" into the fields, each time firing editingFinished. After posting, it verifies through SQL that exactly one AANVOERDERNRS row holds those values with JQVEILINGNR 0. Last, it checks that GetBedrijfsgegeven returns the new name for company 1.